Several RPC method files each carry their own copy of the same small helpers. One is the "chain not ready" guard, written inline in the tx-history method and as a private helper in the testnet methods. Another is the signed coin-amount formatting used in history JSON. These copies can drift apart and give inconsistent errors or output. The goal is one shared definition that every method uses, with responses left unchanged.

Today the "gettxhistory" handler checks `chain_` itself and throws a `std::runtime_error` with "Chain not ready". After that it calls `chain_->tip_height_` and `chain_->VisitBlocks` through the raw pointer. The testnet methods file has an anonymous-namespace `ChainOf` that does exactly the same check and returns a const reference. The tx history classifier also keeps a private `SignedUnits8`. I am moving these into a shared RPC text header, which the testnet file and the classifier also include. In this handler I resolve `const Blockchain& chain = ChainOf(this)` once at the top and use the reference from then on. The guard stays first, before the missing-address check, so a call with no chain and no params still reports "Chain not ready". I keep the same message so clients see the same error. The JSON-RPC error code it maps to should stay the same too, since the exception type is the same.

Other files need changes too. The testnet file drops its local copy and its `<stdexcept>` include. The classifier switches from its local `SignedUnits8` to the shared signed formatter. I still need to check that the shared version handles INT64_MIN the same way, with the `-(units + 1)) + 1` trick. Tests should pin down three things. "gettxhistory" on a server with no chain should return the same "Chain not ready" error. The usual window results should stay the same. Negative net and fee values should still format as before.